When a file in another format (a GIFT file, for example) is converted or imported into a Quorbel test, any double quote inside a question or answer text ends up in the written test. A field of a test runs from one double quote to the next, so the text gets cut short there and the test reads back wrong. Conversion, both from the command line and from the import window, should write such double quotes as single quotes, the way the test creator already does. It should also tell the user how many questions were changed, so the edit is not silent.

Today writeFormat hands the title and questions for Format::Quorbel straight to formatTestFile. Nothing checks the texts for double quotes. The Quorbel field syntax ends a field at the next double quote, so a GIFT question like What does "ubiquitous" mean? would be split at the first quote. Any reader of the produced file would then see broken fields. The other formats take a different path through prepareExport, and that path does not fix this either.

I'll add one helper, quotesMadeSingle. It copies the questions and, for each one, swaps double quotes for single quotes in number, stationary, fluid and answer. It does the same to the title through a pointer. It adds a Note finding naming how many questions changed, plus a separate note when the title had quotes. Then writeFormat calls it only in the Quorbel branch, and only when there are questions, keeping the existing error for an empty list.

I put it in writeFormat rather than in each reader or in the import window so the command line and the window both go through it. It changes only what Quorbel cannot hold, and the other export formats keep their quotes. The count is per question, not per field, so a question with quotes in both prompt and answer counts once. The findings pointer may be null, so the helper checks it before appending. Declaring it in the header also lets the test creator or other callers use the same rule later.

The test builds a GIFT file whose question and answer both contain quotes, followed by plain questions Q2 to Q6. It runs it through runCommandLine with --convert and -o. It checks that the output mentions quotes in 1 question being written as single quotes, and that the file reads back with single quotes in both the prompt and the answer text. The unquoted questions must stay as they are. It then checks the same through ImportTestsWindow.importFiles and its reportText, so both paths are pinned to the same behaviour.